The "only a disk file" check is written out separately in several places: the Windows log opener, the Windows picture-file reader and the SDK file layer, plus the POSIX counterparts. The copies already differ slightly, and a fix to one will not reach the others. The rule should have one definition per platform, with unchanged behaviour for callers.

On Windows, the log file opener calls CreateFileA with OPEN_ALWAYS. It then checks GetFileType itself: when the result is not FILE_TYPE_DISK it sets fd to -1, and the shared failure branch closes the handle and returns nullptr. The picture reader performs the same test inside its GetFileSizeEx condition. The SDK layer has its own diskFile helper. On POSIX, openRegular (O_NONBLOCK, O_NOCTTY, then fstat and S_ISREG) lives in the SDK file, and the picture reader repeats it by hand. I'm moving the Windows test into win32::keepDiskFile in a common header. It takes a handle, passes INVALID_HANDLE_VALUE through, and closes and invalidates any non-disk handle. On POSIX, posix::openRegular moves to a shared header and gains an optional stat out-parameter, so the picture reader can take st_size from it. The whole test could have gone into each caller's error path, but wrapping the CreateFileA result lets every caller keep its single INVALID_HANDLE_VALUE check.

In this file, the fd ternary collapses to a plain _open_osfhandle call. The fd < 0 branch that closes the handle stays. The old SDK openRegular retried on EINTR through openRetrying, so I need to confirm the shared version still does that. Tests should check that a named pipe or a device path yields nullptr or an invalid handle, with no handle leaked, and that ordinary files still open in append text mode.